Chapters stored inside MP3, Ogg Vorbis, Opus or FLAC files cannot be opened today: detection does not recognise these audio files, so they are treated as unknown input. Such files should be detected by their bytes and offered as a chapter source like the other input kinds.

Today InputKind ends at kTimeList = 17. The detection comment lists what a head can be when the classic first-character rules do not fit: a media file (EBML or an MP4 "ftyp" box), a marker EDL, ffmpeg metadata or WebVTT. An audio file's head matches none of these, so it falls through as unknown. I am adding kAudioFile with the explicit value 18, after every existing kind. Each kind carries a fixed number, so appending leaves the earlier values untouched. I am also extending the comment to say that MP3, Ogg Vorbis, Opus and FLAC heads are recognised, and that AudioContainerOfHead makes that call. NewerKind runs this check after the TITLE: check, so the text markers still win. Audio detection runs only when the classic rules have already failed.

The source-kind table has to grow to 18 with an "Audio" row. That row reads by path and not from the bytes, because the chapters sit in tags inside a binary file. The destination formats also gain in-place ID3 and Vorbis-comment rows. Tests should check that an ID3 tag or MPEG frame, an Ogg Vorbis or Opus page, and a FLAC signature each detect as kAudioFile. They should also check that ordinary text heads are still classified as before.